Summaries of recordings always take in every reading of the input, and there is no way to limit them to a stretch of time. Users want statistics for just a chosen period, such as one afternoon out of a long recording. Readings outside that period should be left out, and reading should stop once the period is over.

Today StatsLines passes every reading it parses to add(). That holds in both paths. takeCsv handles analysis CSV lines after checking the time, and takeRecord handles data-file records once it has turned wall time into UTC through m_offsets. The object gets a TimeSlice, which is empty for the whole file, and I need one check in each path. The check goes after the UTC millisecond time is known and before anything reaches m_stats. In takeCsv that means after the invalid-time skip, so lines that cannot be parsed still count in m_skipped. In takeRecord it goes after the offset lookup, so skippedTimes keeps working. Readings outside the slice are simply dropped. They are not "skipped", since they were valid readings.

The reader above StatsLines also wants to stop early when the file's times grow. So the helper that tests membership also records whether the last time reached the slice's end, using m_slice.isPast, and pastSlice() exposes it. I compute m_past on every reading, not only when the reading falls outside, so the flag always reflects the most recent line. The constructor gains the slice ahead of `again`, which means callers that pass `again` have to be updated; that still needs a look. A test should check that readings before, inside and after the slice bounds are counted correctly, on both the CSV and the record paths.